The test helper that finds where an Ogg file's header pages end walks pages on its own. It checks only that a 27-byte header fits, then reads lacing values and advances without checking that they, or the page body, lie within the file. It also ignores the capture pattern. On truncated or mutated input it can read past the string or return a position beyond its end. It should stop cleanly at the last whole, well-formed page.

Right now HeaderPagesEnd loops while 27 header bytes remain. It reads the granule at offset 6, takes the segment count from byte 26 and sums the lacing values after the header. None of those lacing reads are bounds-checked, so a page near the end can index past the string. The summed size is added to `at` even when the body runs off the end, so the returned position can exceed `ogg.size()`. The "OggS" pattern is never checked either, so garbage past the real pages gets treated as pages. The checksum repair helper in the fuzz code has its own copy of the same size arithmetic. There is now a shared oggPageBytes that returns 0 unless the capture pattern, header and lacing values fit in the available bytes, so I would rather use it in both places than add bounds checks to each copy.

The loop continues only while oggPageBytes is nonzero and the page fits in what remains. The granule bytes at offsets 6 to 13 are then inside the header. A test should pin that on input cut mid-lacing, cut mid-body, or followed by non-Ogg bytes, the result is the start of the first incomplete page and never past the end.